The music code still drains pending events in the middle of media device commands when it plays a file or stops music. That is left over from a blocking main loop and lets events re-enter half-finished operations. Now that frames are scheduled instead of looped, music playback and stopping should issue their device commands without pumping events, and should depend only on the shared lower-level device and random sources.

Today play_music_file calls music.events.process_pending() after Stop, after Close and after Play. stop_music does the same after Stop and after Close. The context carries an EventPump for no other purpose that I can find here. The session is moving to a scheduled frame() callback, so the pump calls no longer keep anything responsive. They also allow re-entrancy while the device is half closed. The wallpaper code is dropping its pump calls the same way, and the session no longer passes seams.events into the music context. So I drop the calls rather than keep the pump as an optional member. I also point the includes at ground/media_device.h and ground/random_source.h.

The order of the device commands stays as it is, and so do the music_playing flag updates: 1 before Play, 0 after Close. MusicContext's declaration probably loses its events member, and anything else that builds one needs a look. A test with the fake media device should pin down the exact command sequence for play and stop, and confirm that music_playing is set correctly with no event pump involved.